On the products (catalog) page, pressing Tab does not follow the order in which the page reads. The summary figure cards at the top are reached only after the product list, and the horizontal scroll area that holds the filter chips takes a focus stop of its own, where nothing visible happens. Keyboard users should move from the search field to the figure cards, then along the chips, then into the list, with no stops that show nothing.

Right now ProductsView sets the tab order only inside renderChips, and only when it rebuilds the category chips. That chain runs from search_ to allChip_ and expiringChip_, then each category chip, then list_. The figure cards in cards_ are left out, so they fall wherever Qt's default order places them, which is after the list. The chip QScrollArea, chipScroll, keeps its default focus policy, so Tab stops on the frame itself and nothing shows the focus there.

I'll move the ordering into a single chainTabStops() method. It builds the chain as search_, each SummaryStatCard in cards_, allChip_, expiringChip_, the category chips, then list_, and passes it to chainTabOrder. renderChips calls it where it used to build its own list. The constructor also calls it before arrange(), so the order holds even before any chips are rendered. I'd rather keep one method that both places call than patch the order in two places, because the two would drift apart. If cards_ is rebuilt somewhere else, for example in renderCards, that path probably needs to call chainTabStops too. I still have to check whether the cards are created once or redrawn. chipScroll gets Qt::NoFocus so Tab passes over the strip and goes straight to its chips. The expenses screen and the sidebar get the same treatment for their scroll frames.

The RowsInReachTest check for the catalog has been marked as an expected failure. It should now pass outright: walking Tab from the search should meet the stops in visual top-to-bottom order, and the walk should not land on the scroll frame.